Real-world VCD files from some simulators don't follow the spec. They contain scopes with empty names, scalar value changes using nine-state characters, vendor or attribute commands such as $attrbegin, and variables declared twice under the same name with the same identifier code. Today the header pass rejects these files or builds wrong names. Opening a dump should accept an optional extended dialect that tolerates these quirks. It should yield the same signals a strict reading would for files that are valid under both. The default stays strict.

Right now read_header builds a vcd::Parser over the header text with no say over the dialect. open_dump passes every parsed declaration to SignalIndex::build, which refuses a name that appears twice. NameBuilder::scope always appends the scope name and then a dot. An empty scope name therefore gives names with a stray leading or doubled dot, like ".sig" or "top..sig", where the user expects "top.sig". Files from some tools hit all of these problems at once. Making the parser lenient is not enough on its own. The header layer also has to know the dialect, so both read_header and open_dump take a vcd::Dialect. Its default is specified, so current callers keep the strict behaviour.

Inside the parser, the extended dialect accepts nine-state scalar characters, and it skips unknown $keyword commands by returning them as comments. I'll hand the dialect to the parser's constructor and add it to the Dump as a field. The body pass can then probably parse in the same dialect, though I still need to check the consumer that reads it. Since Dump gains a field, I'll move its construction to designated initializers so the fields can't be put in the wrong order.

For empty scope names, scope still has to push the current prefix size first, so the matching upscope pops the right length. Only after that does it return early, adding nothing.

Repeated declarations are the delicate case. A name declared again with the same identifier code is harmless: it is the same variable listed twice, so I keep the first one and drop the rest. A name declared again with a different code is a real conflict, and it must still reach SignalIndex::build so the index refuses it. Weakening the index itself is the obvious alternative. I won't do that, because it would hide genuine ambiguity in strict mode too.

I'll do the filtering as a pass after parsing, in the extended dialect only. It first calls find_repeated_name, so the usual case with no repeats costs one scan. When there is a repeat, it rebuilds names and declarations together, using a NameTable keyed into the new names list. If insert fails, the pass looks up the earlier entry and compares id_code. It skips the new entry only when the codes match; otherwise the duplicate stays in for the index to refuse. This leaves the remaining entries in their original order.

Tests should check several cases. An empty scope gives "top.sig". A same-code duplicate gives one signal. A different-code duplicate still fails to index. The header fuzzer should also assert that whenever the strict open succeeds, the extended open gives the same body_offset, the same signal count, and the same names and codes. On a file the strict reading accepts, none of the leniency may change anything. In particular, a file the strict index accepts has no repeated names, so the filter pass has nothing to drop.